When the gate adapter sometimes shows up in the FTDI device listing with no location id or serial number, it cannot be recognised. The device memory that fills those gaps from earlier listings must be ready whenever the gate link exists, and cleared once the link goes away.

CSerialLinkSL's constructor sets baudRate to 9600, runs AutoDetect, and opens the link if detection succeeds. AutoDetect probably relies on the device listing and on IsGateAdapter, which judges each node by fields such as LocId and SerialNumber. The FTDI database that patches nodes listed without an id can only do its job after InitFtdiDatabase has been called. Otherwise, judging by the test's complaint text, it reports that it must be initialised first and then emptied on exit. So I call InitFtdiDatabase at the very top of the constructor, before AutoDetect, and EmptyFtdiDatabase in the destructor after Close. That way nothing touches the database once it has been emptied.

I tie the database's lifetime to the link object rather than to program start-up, because the link is what uses the listing. One edge case still needs a look: whether more than one CSerialLinkSL can exist at a time, since emptying the database in one destructor would affect the others. Tests should check that creating and destroying the link produces no complaint trace. They should also pin down how patching behaves: forgotten nodes get filled newest-first, a moved serial is remembered at its new id, and nodes without a serial are not remembered.